The bank's import from the competition software loses work done by hand. If I tick a player's card or give a player a role (shooter/pointer) in the grid after the last card sheet was printed, the next import puts back the old ticks and roles and my changes are gone. Removing a tick with a right click has the same problem. Hand edits should survive any number of reimports, in the grid, in memory and in the saved bank file. Separately, the import dialog sits over the grid and stays open when the grid is redrawn under it. A redraw should close it, and opening it again should still work.

My reading of the import is this. When it rebuilds the player list, it restores each player's card tick (`Imprim_licence`, shown in `grille_adherents::COLONNE_MARQUE`) and role (`TouP`) from a remembered state. That state is probably refreshed only when a card sheet is produced. So a tick set by a left click, a role typed through `WModif_banque`, or a tick cleared with a right click all change the bank. The memory the import reads from does not follow. The next import overwrites the bank with the stale values.

I see two ways to fix it. The import could stop using that memory and copy the fields from the current bank. But the memory presumably exists for a reason: it must still apply when the bank is rebuilt from scratch. I would rather not remove something other paths may rely on. So I will keep the memory and make it follow the bank. Every change to the bank, whether by hand or after a save, updates what the import will later restore. The import logic can then stay as it is.

The edge cases need care. Removing a tick has to be remembered as "no tick", not as a missing entry that leaves the old value in place. Otherwise the right-click case comes back after one more import. The two fields must not leak into each other. BERNARD's tick must not give him a role, and MARTIN's role must not give him a tick. The in-memory list (`list_inscrits`), the local bank file (`lecture_bk_locale`) and the grid cells must all agree after the import. Checking only one of them would hide a missed save or a missed redraw.

The dialog problem is separate. The import dialog is drawn over the grid. When the grid is redrawn, for example through `derouler_grille_adherents`, the rows under the dialog may no longer match what it was opened for. Moving or refreshing the dialog to match is more work and more fragile. Closing it on redraw is simpler: the user just opens it again. I have to make sure closing it leaves no stale state behind. The next open must create a fresh dialog, and its OK button must import normally.

The test file needs the headers for `cartes_membre` and `grille_adherents`, for the tick value and the column constant. Other tests in the project may also change, for example the automatic club now stored without a leading blank, but this file only needs the two new cases.

The first test imports once and checks the order (BERNARD, then MARTIN). It ticks BERNARD's card with a click and makes MARTIN a shooter by typing "t" in the edit field. After a second import it checks, for both the in-memory list and the file, that there are still two players with exactly those values. It also checks the grid cells. Then it unticks BERNARD with a right click, imports again, and expects the tick gone and MARTIN's role kept. The second test opens the dialog, triggers a redraw, expects the dialog gone, then opens it again and confirms the import gives two players.